The tester connection hands out a mutable reference to its cached settings. Callers edit that cache in place and then call argument-less read and write methods. When the poll thread sends settings while the window thread reads a newly selected tester's registers, the cache can end up partly sent and partly read. Reading and writing the settings should be safe across threads, and the cache should only ever hold one complete set.

Today `Config()` returns a `TesterConfig&` into `config_`. `GetConfig()` takes `lock_` and writes each register straight into `config_` as it reads it. `SetConfig()` builds its writes from `config_`, and callers fill that cache by hand beforehand. Anyone holding the reference can change it with no lock, and a reader can see a half-filled set. I want callers to own their settings. `GetConfig` will fill a caller's `TesterConfig`, and `SetConfig` will take one. `Config()` will return a copy guarded by a separate `configLock_`, and a store helper will replace the cache whole. I considered only putting a lock around the existing reference, but that still leaves in-place edits unguarded. In `GetConfig` I read into a copy of the cache, so values older firmware does not supply keep their existing values, then store it and hand it out. `ReadSecondSinkCapabilityLocked` has to take the target config as a parameter. The failure path still needs a look: the older-firmware test expects values read before the failing register to show up in the output even when the call returns false.

Every test that edits Config() directly or calls the argument-less methods needs rewriting, in the simulator, link, state and connection tests. A new test should have one thread send settings while another reads. It should check that the read returns what it read and that `Config()` never holds a mixed set.